Every source file includes headers by bare filename, so nothing shows which part of the program (engine, settings, UI, CLI, tests) a header belongs to. The flat namespace invites name clashes and hides the layering. Includes should say which area each header comes from.

This file's includes treat every header as if it sits beside it: converter.h, identity.h and encoding.h from the core, settings_file.h, output_path.h and untFileHistory.h from settings, and Unit1.h, option_window.h, qt_text.h and the other dialogs from the UI. The headers are being grouped into engine, settings, ui and cli areas, with test helpers under a tests area. Each include therefore needs a path relative to the source root, like "engine/converter.h" or "ui/Unit1.h". That way a reader can see when a file crosses layers, and two headers with the same name can no longer collide. I would rather do this than keep bare names and lean on a long list of include directories, because that list is what hides the layering now.

The prefixed includes are sorted alphabetically, which groups them by area. Every other source and test that includes these headers needs the same edit, including each .cpp's own header at the top. The build's include path probably needs a look so that the source root is on it. A clean build of the whole project, including the tests, checks that no bare include is left.